When a level file's agent entries are filled in, the fixed priority and the gate check for a named agent come from building a whole throwaway agent object. I want those facts to come from a plain description of each agent kind, one place per kind. That way level validation stops depending on instantiating agents just to read their metadata.

Today fill_agent looks up the entry's "name", calls make_agent with an empty visual id, and reads priority and name off the resulting MagicianAgent. It then asks is_goal_gate whether to insist on is_open false. That allocates an agent only to read two constants, and it ties this code to the full agents header. Each agent class now carries a static kind record with its name and priority, so I can look the name up with find_agent_kind from agent_kinds.hpp. A null result stays the signal for an unknown name, and I return early just as before, since the reader reports that problem. The gate test becomes kind->is_gate().

The kind's name is probably a C string rather than std::string, so the priority message needs an explicit std::string conversion before concatenation. The hand-agent checker in another file needs the same swap. There the did-you-mean list can no longer come from agent_kind_names, so it has to be built from agent_kinds(). Tests should pin down three things for both gate kinds and an ordinary kind. A wrong priority still produces the same message text. A non-dormant state is still rejected. An open gate is still refused. An unknown name should still produce nothing here.